When a second phone line is added with qline while the telephony daemon is already running, applications never learn about it. They would have to restart, or the daemon would, before the new line shows up or can be opened. The wanted outcome is that the running daemon offers the new line at once. Applications should receive LINE_CREATE for the new device, see the new line's name in its device capabilities, and be able to open it.

Today the daemon probably builds its set of lines once, when it starts, from the configuration qline writes. A line added later reaches that configuration but does not reach the provider the daemon serves. Applications therefore keep seeing one device. Something has to notice that the line configuration changed while the daemon runs, register the new line with the provider, and raise LINE_CREATE to every application session. Pushing LINE_CREATE to sessions is the right signal, because it is what TAPI applications already handle. Making qline restart the daemon would drop every open line and call, which is worse.

The edge cases concern numbering and naming. The first line keeps device 0, and the new one must take the next identifier, 1. The message carries that identifier in dwParam1 no matter which session receives it. lineGetDevCaps on device 1 must return a line name containing the name qline was given, and lineOpen on it must succeed. I still need to check how the daemon watches for configuration changes and whether a removed line needs similar handling. That handling can come later.

The test pins down the path a user takes. Two applications are open: a watcher session and this test process itself. The test runs the built qline program with add, a name, a Wi-Fi address pointing at the simulated phone, and cloud fallback off, and expects exit code 0. It then waits up to 10 seconds for LINE_CREATE, expects its dwParam1 to equal 1, and checks that the watcher prints "event LINE_CREATE device=0 p1=0x1". Finally it checks the caps name and opens the line.